The date-text tests keep the check that unusual locale names ("", "C", "POSIX", "C.UTF-8", "zz_ZZ", "@@@") still produce readable dates in a separate test case. It uses the same fixed May 2026 timestamp as the short-style test above it. This scatters closely related expectations across small cases. Fold the unusual-locale check into the older-dates test so that one case covers how a past date is written for any locale name. Coverage must stay exactly the same.

Right now DateTextTest has OlderDatesUseTheLocalesShortStyles, which parses 2026-05-04T09:30:12Z and checks the en_US.UTF-8 and de_DE.UTF-8 short forms. UnusualLocaleNamesStillGiveText parses that same instant again and loops over odd locale names, expecting "26" somewhere in each result. Both cases run in the fixture that pins TZ to UTC, and both are about how an older date is written for a given locale string. The second case differs in which locales it feeds in and in looking only for "26" rather than the exact text. Other test files in the project are getting the same consolidation, with small related cases merged into one broader case.

I'll move the loop into the first test, reuse its `time`, and rename the case to OlderDatesUseTheLocalesShortStylesAndUnusualLocaleNamesStillGiveText so the name says what it covers. Then I'll delete the standalone case. The assertions themselves stay as they are, including streaming the locale name into the failure message, so a failure still names the locale that broke. The relative-date test in between (TodayAndYesterdayAreRelativeAndCapitalised) is left alone, because it depends on the current time, not on the fixed instant. One trade-off is that a failure in the en_US or de_DE expectations now shares a case with the fallback checks. EXPECT (not ASSERT) keeps all of them running, so nothing gets hidden.